Measurement labels go wrong on rotated pages and on pages whose crop or media box does not start at the origin. They sit in the wrong place, and on rotated pages their text is turned with the page. Labels should stand beside their vertices, stay inside the box the user actually sees, and read upright on screen whatever the page's rotation or box offset.

Today LabelContext describes the page's size only by a width and height. CurrentLabelContext swaps them when the rotation is odd. ComputeLabelPlacements converts vertices to page space with ScreenToPageUnclamped and then offsets and clamps within that 0-based size. InsertLabelSet transforms each text object by identity plus a translation. This has two faults. The clamping assumes the box starts at (0, 0), which is false when PDFium shows a crop box clipped to an offset media box. And on a rotated page, page-space offsets and an unrotated matrix leave the text lying sideways, or on the wrong side of its vertex. I'll store the shared PageFrame in the context and do the placement arithmetic in displayed coordinates, converting each vertex with PageToDisplayed. I'll add LabelMatrix, which wraps UprightMatrix, so the inserted text is drawn upright at its displayed position.

Patching the old size swap would not help, because it has no origin and no direction. The validity check becomes frame.width and frame.height being positive. Tests should pin down all four rotations and an offset crop box: labels stay inside the displayed box and their matrices read upright.